Every command reads the catalogue file twice: once to take its SHA-256 for the report, and again when the catalogue is parsed. If the file changes between the two reads, the hash in the report describes bytes the tool never parsed. For validate, plan and apply, the catalogue should be read from disk exactly once. The `catalogue.sha256` in the report should be the hash of the very bytes that were parsed, so that a report or journal can be trusted to identify the catalogue the run actually acted on.

Today `Main` calls `platform.xml.ReadFileBytes(report.cataloguePath)` near the top and stores `Sha256Hex` of the result in `report.sha256`. Later, `ReadChecked` runs `CheckProtection` and then hands the path to `XmlReader::ReadXML`, which calls `ReadFileBytes` a second time. These are two independent reads of the same path. Nothing ties the hashed bytes to the parsed bytes, and the hash is taken before the protection check has looked at the file at all.

The fix is to read once and share the result. I am moving the read into `ReadChecked`, right after `CheckProtection`, so the comment there can say truthfully that the hash is of the bytes parsed. The parser needs a way to take bytes it did not fetch itself, so `XmlReader` gains `ReadXMLBytes(const std::optional<std::string>&)`. `ReadXML` becomes a thin wrapper that reads the path, catches anything thrown by the read, and delegates. The old local `unreadable` lambda turns into a member `Unreadable` so both functions can report through the observer in the same way. The other option is to have the reader expose the bytes it read so the caller can hash them afterwards. That puts hashing concerns into the catalogue reader and still leaves the caller reaching in after the fact, so passing the bytes in is cleaner.

On edge cases: if `ReadFileBytes` returns nothing, no hash is set and `ReadXMLBytes` notices the empty optional and reports "cannot be read", just as `ReadXML` did. The read in `ReadChecked` happens whether or not `checked.read` is true, so a hash can still be reported when protection refuses parsing. Parsing itself stays gated on `checked.read`. In `ReadChecked` the read is not wrapped in a try, the same as the old read in `Main`. `ReadXML` keeps catching failures of its own read for other callers.

The same work moves journal, undo, policy checks, SHA-256 and plan adapters out of `cli` into `engine` subfolders. The includes therefore change, and I am adding `using engine::...` declarations so the rest of this file reads as before. The undo report rendering stays in `cli` as its own unit. Policy checking also moves into `engine::CheckPolicies`, which returns definitions, notes and problems. The local `CheckPolicies` becomes a thin adapter. It honours `noPolicyDefinitions`, falls back to `platform.policies.DefaultFolder()`, appends the problems and sorts them with `engine::SortByPlace`. Because it now needs the policy folders and the XML factory, it takes the whole `CliPlatform`, which means including `platform/PolicyFolders.h`.

The tests that name `cli::PlanRegistry`, `cli::FindProgram` and `cli::Sha256Hex` have to switch to the `engine` namespace. Their include paths also need updating.

The new test should wrap the XML factory with a decorator that counts `ReadFileBytes` calls. For each of validate, plan and apply, it should assert exactly one read and assert that the report's `catalogue.sha256` equals `engine::Sha256Hex` of the file's bytes. That pins both the single read and the match between hash and parsed content, so a later refactor cannot quietly bring back a second read.